A find of two letters still reads the fields of every entry whose character set passes, because letter pairs share hashed bits and the sets can only rule entries out. On long lists that is slow for very common short finds. Two-letter finds should be decided by the sets alone, just as one letter or digit already is. The results must stay exact: case is folded, and a pair never counts across two fields.

Today each entry carries a CharacterSet. It has a 64-bit word of characters and 256 pair bits, indexed by (previous * 31 + folded) & 255. Many pairs collide there, so m_decided is true only for a one-character find whose bit is a letter or digit. Every other find falls through to Matches, which reads the fields. I want each of the 26 × 26 letter pairs to get a bit of its own, with 28 shared bits for the other ASCII pairs, in 11 words. Then a two-letter find is exact on its bits. The rule for when the sets alone decide moves into IsDecidedByCharacters. With 12 words per entry, a deque of whole sets would make every find drag all 96 bytes through memory. So I am moving the sets into a class that keeps each word in its own sequence. A find then reads the characters word and only the pair words its text touches. ShownEntries keeps calling Insert, Set, Erase and Reorder at the places it now edits the deque.

The tests should pin the new exact cases. "AK" finds only "Cake", which checks case folding. "ka" finds nothing, which checks order within a pair. "ds" finds nothing, though "Band" ends in d and "Sound Works" starts with s, because pairs reset at each field, as AddCharactersOf does today. The random test gains a capital Z, a digit and a hyphen. That covers the letter/digit path, the pairs that share bits, and texts the sets now decide on their own, all against a plain substring check.